The title bar's language submenu does nothing today. Picking a language from it should switch the whole interface, including translations, font and the remembered choice. The list should come from the program's language config file, and a language with no translation file should fall back to English.

The header for TuBeTopWidget declares a languageMenu pointer, but nothing fills it and nothing reacts to it. The only refresh hooks are reLayout, reLoadSkin and reFlushText. I add two parallel QStringLists, languageNames and languageCodes, read from Lang_config. A slot connected to the menu's triggered(QAction*) signal maps the action text back to its code by index. It uses index 0 when the text is not found, and EN when the index is out of range. I keep one loadLanguage routine and route both startup and menu picks through it. It takes the code by reference so it can rewrite it to "EN" when the .qm file is missing, and callers then see the code that actually took effect.

The order inside loadLanguage matters. It picks the font (English fonts or the Chinese font), stores the choice, loads and installs the translator, and sets uiLanguageCode before reLoadandFlushtext_slots so that web addresses and the help page follow the new code. loadLanguageConfig is called from reLoadSkin and appends actions each time, so repeated skin reloads probably duplicate menu entries; I still need to check that. Tests should cover config parsing (stopping at the first empty line, skipping lines without "=", CRLF), the start code taken from the stored setting, the English fallback, the menu contents, switching back and forth, and the choice surviving a restart.